Tests that check whether a PDF417 symbol fits its object's room and still reads back have no way to render a single printed item on its own. Today the only option is to rasterise a whole sheet. That drags in neighbouring boxes and headings, and it gives no clear mapping back to form coordinates. I need a way to draw one primitive alone at a chosen dpi, with a small white margin, and to know where that image sits on the sheet.

Right now the renderer offers renderSheet, which paints every item of a sheet through paintSheet onto a white image. For the new symbol-fit tests I want a raster of one primitive, so the symbol reader sees a quiet zone instead of table frames. I can reuse paintSheet by wrapping the primitive in a one-item Sheet, scaling the painter by unitsToDots(dpi), and translating by minus the extent's top-left. That way the output matches what sheets print, with no second drawing path.

The tricky part is the extent. For a Pdf417 primitive the rows are centred horizontally in rect, and they can be wider or taller than it. So I union rect with a box that is as wide as the widest row (Pdf417Glyphs::lineModules times module), as tall as the rows count times pitch, and starts at the rect's top. Doing this needs algorithm for std::max. A Line primitive is drawn from its endpoints, so its extent is the normalised rect of p1 and p2, not rect. Everything else uses rect.

I pad the extent by the margin on all sides and report its top-left through an optional origin pointer, so callers can convert dark-pixel bounds back to form units. Image sizes use ceil. A test should check that the symbol's dark bounds plus the origin land inside the object's room, and that it decodes.